A file of counted records written as a single line with a trailing line break, such as a long `a,b,c,d` line ending in CRLF, is currently read as line records. It should stay counted, so the fields are grouped by the column count as they would be without the final break.

Right now `ImportRecords` switches to line records as soon as the contents hold any line break, however long the first line is. That is why `longField + ",b\nc,d"` splits at the newline, and why a single counted-record line with a terminating `\r\n` is also cut at that break. The result is one record holding every field, not pairs. Editors and exporters often add a final newline, so a terminating break says nothing about the layout. Only a break that is followed by more text should mean line records. I want to keep that rule narrow. Counted mode should apply only when the single break comes at the very end, so the existing `longField + ",b\nc,d"` case still gives line records.

The test should pin down both sides. I keep the long-first-line case with a mid-file newline. I add a long line of four fields ending in `\r\n` with two columns, expecting `{longField + ",b", "c,d"}`. That shows the CRLF ending is dropped, not kept as an empty trailing field. I am dropping the old bare-`\r` case because it overlaps with the newline case. The comment needs rewording to state the new rule.